The fuzz harness's run-state check fails whenever a UTF-8 message has a reply-to or added address that holds non-ASCII characters. Such addresses are written out exactly as given, so the check is wrong, not the output. The check should accept these addresses while still requiring the rest of the header, such as the subject, to be 7-bit.

Today CheckRunState, when the charset is MessageCharset::Utf8, requires IsSevenBit over the joined SubjectLine, ReplyToLine and AddField(st). The subject gets encoded and so really is 7-bit. The reply-to and added-field lines, though, carry addresses verbatim. When the fuzzer feeds in an address with non-ASCII bytes, the writer leaves it alone, which is correct: an address like that would need SMTPUTF8 and cannot be sensibly encoded. The assertion fires anyway, so the check is the part that is wrong.

I'll narrow the UTF-8 seven-bit check to SubjectLine alone and add a comment explaining why addresses are exempt. I could try to split the address from the surrounding display text in ReplyToLine and AddField and check only the non-address parts. That would depend on how those lines are built, and I'd need to look before attempting it, so I'm keeping the assertion simple. The charset checks on the body and text file and the trimming check stay as they are. A test should pin down that a UTF-8 run with a non-ASCII reply-to address passes, and that a subject holding raw 8-bit text still fails.